The save benchmark compares the save against a single plain fwrite of the same bytes. The save doesn't write that way. It writes beside the target, syncs to disk and renames into place. So the "Nx the floor" figure mixes the writer's own overhead with the cost of durability, which the save has to pay anyway. We need a second reference point: the same bytes written as carefully as the save writes them. The report should then say how the save compares to what the disk actually allows a durable save, so any slowdown can be pinned on the right cause.

Today the save section of the benchmark times Save(store, saved), which pushes every row through TLogFileWriter into a file beside the target and renames it into place. It compares that time against WriteFloor: one fopen, one fwrite of the whole text, one fclose. The printed ratio save / writeFloor is the only reference. That floor skips the sync, and it writes straight to its own path. The ratio therefore charges the writer for work the disk imposes, not the writer, and I can't tell how much of the gap is TLogFileWriter's per-line work. The writer is also being tuned alongside this, so per-line buffers get reused and unsorted rows go through one buffer per window. A fair reference matters for judging that work.

I'm adding a second floor that writes the same bytes the way the save does. It opens path plus ".new", fwrites the data, fflushes, calls fdatasync on the descriptor, closes, and renames over the target. fdatasync requires unistd.h. I'm choosing fdatasync over fsync because only the data needs to reach the disk for a fair floor. I'd still like to check what the save itself calls, so the two pay for the same sync. I'm keeping the plain fwrite floor rather than replacing it. The existing "x the floor's time" figure and the 400 MB/s verdict stay as they are, and the new floor is reported next to them, not instead.

The new floor goes inside the existing loop, right after WriteFloor and before Save. Floors and measurements take turns in that loop so a noisy neighbour affects both alike, and the new floor should follow that rule. It keeps the minimum over Repeats like the others, in a durableFloor variable initialised to 1e9. It writes to its own file, durable.log, in the same temporary dir. That way the rename always has a last copy to replace after the first round and never disturbs floor.log or saved.log.

For edge cases: if fopen fails, the function returns 1e9, as WriteFloor does. If the write is short, or fflush, fdatasync or the rename fails, it also returns 1e9. A failed sync would otherwise report an impossibly fast floor. fclose must still run before the rename check so the handle isn't leaked. A 1e9 minimum means no round succeeded. The printed line would then show a tiny MB/s and a ratio near zero, which is visibly wrong rather than quietly flattering.

The report gets one more line under the save verdict. It gives the durable floor's seconds, mb / durableFloor in MB/s, and save / durableFloor as the multiple the save takes, where a value near one means the writer costs almost nothing beyond the disk. To check it, I'd run the benchmark once and confirm three things: the durable floor comes out slower than or close to the plain floor, durable.log ends up with the input's size, and no ".new" file is left in the directory.